The cue-sheet functions in the tarrow_cli namespace are named in PascalCase: CueTextKeyword, ParseCueSheet, ReadCueSheet and CueCdTextEntries. Free functions across the project are meant to be camelCase, like toLatin1, cueInputs and checkWrite. The mix means callers have to remember which style each helper uses, and it makes the code harder to search and review. The four functions should be renamed to camelCase in the header, the implementation, the tests and every call site. Behaviour, signatures, error messages and the 1 MiB read limit must stay exactly as they are.

Today the cue module exports four PascalCase free functions. CueTextKeyword maps a field index to its keyword, returning "?" when the index is out of range. ParseCueSheet refuses binary content and runs the parser. ReadCueSheet stats the path, rejects directories and oversized files, reads the bytes and hands them to ParseCueSheet. CueCdTextEntries builds the CD-TEXT entries. Nearby helpers in the same files, such as toLatin1 and cueInputs, are already camelCase, so these four break the pattern. The fix is a pure rename, and each body stays as it is.

Renaming alone does not finish the job. ReadCueSheet calls platform::ReadFileBytes, and that platform helper is also being moved to camelCase as readFileBytes, so this file has to use the new spelling. Its other callers must follow too: the VirtualDrive cue loader and the item-file reader's wrapper. Those call sites also use platform::FileErrorText, GetLastError and Win32ErrorFromErrno. I am leaving those alone in this pass, because renaming them would widen the change, and they probably mirror Win32-style names on purpose. In the same sweep the header manager's Parse and HasChunk become parse and hasChunk. I need to find all their callers so that nothing still refers to the old names.

I considered keeping the old names as inline forwarding aliases for a while. But every caller is in this tree (checkWrite and the tests), so a clean rename is simpler and leaves no dead names behind. The declarations and comments in the header get the same renames, with the wording of the comments unchanged.

For tests, the existing cue-sheet and CD-TEXT tests only need their calls updated. Their expectations should pass unchanged: the "is a directory" message, the "too large for a cue sheet" refusal past 1 << 20 bytes, the golden CD-TEXT packing and the Latin-1 pass-through. Passing without edits shows that behaviour did not move. A full build is also needed to catch any caller still using the old names.